Some tracker definitions describe a site whose search returns JSON rather than an HTML page, for example an API that lists films and, under each film, its torrents. Today the relay can only read HTML results, so these sites cannot be searched at all. They should work. A definition should be able to say its search answers JSON. Its row and field selectors should then be read as dotted paths, and a row's fields should be able to reach the enclosing item. A selector that is not a dotted path should be rejected when the definition loads, not misread.

Right now every search page goes through Parse into an HtmlDocument. SiteError then checks the page and ExtractRows walks CSS selectors for rows and fields. Nothing handles a JSON body: it would either fail to parse as HTML or match no rows. Sites whose definitions declare a JSON response type need their own path. The gateway's SearchSite also does parsing, error checking and extraction inline. Rather than add a second branch there, I want one helper that returns a RelayFailure and fills the rows. That helper can choose HTML or JSON from a flag on the Definition.

I want a parallel ExtractJsonRows, not a JSON-to-DOM adapter fed through the CSS engine. JSON selectors are simple dotted paths, "$" stands for the row itself, and ".." reaches the parent item. Treating them as CSS would let things like ":contains" look as if they work. The per-row field logic should be shared between the two extractors. That covers the text templates, optional fields and defaults rendered as templates, filters, link resolution against the page URL, and the title and and-match check. A lookup callback can supply raw text per field, so ReadRow serves both. A JSON value becomes text like this: strings as they are, whole numbers without ".0" (so the year 2002 reads "2002"), booleans written True/False, arrays and objects as compact JSON, and null or a missing value as absent.

For the edge cases, a film without a torrents array simply yields no rows. A torrent without a required url is counted as skipped. A film missing its name, with the name optional and a default set, gets the default rendered from fields read earlier. So field order matters, and the year has to come before the name. A body that is not JSON returns 502 with the parser's message. The byte budget hold must still be taken for JSON bodies, with 503 when it is busy, just as for HTML. The parser also has to accept a rows attribute, which names the array inside each row, and it has to reject non-path selectors on JSON definitions.

The test should pin this down. A nested movies→torrents document should give exactly two rows and one skipped. The relative download should be resolved against the page URL. The case mapping should give HD and SD. The year should read as the integer "2002". Finally, a definition with a selector like "url:contains(x)" should fail to parse with an "unsupported JSON selector" message.